A mostly still screen with one small animation, such as a breathing dot, makes the host window redraw and upload the whole frame on every tick. It keeps drawing even while the window is hidden. Redrawing should cost in proportion to what actually changed, and a hidden window should draw nothing, so that an idle app does not burn CPU on machines without a GPU.

Today present() renders the full frame with renderFrame(false), uploads the whole surface into the texture, then clears and copies everything on every frame. The frame clock already reports a damaged region through frameDamage(), and I plan to pass that into renderFrame together with an out-rect. That way only the redrawn rectangle is uploaded, offset by row stride and four bytes per pixel, and only that rectangle is copied. The catch is a texture that has never been filled, either a fresh one or one recreated after a resize. It holds nothing, so its first frame must be whole. I track this with a textureFilled_ flag that followWindowSize resets. A shown_ flag makes present() return early while the window is hidden, and pumpEvents has to set and clear it on the hidden and shown window events.

To test this I need counters I can read. framesPresented() and pixelsPresented() expose them. The test runs ten seconds of a breathing dot and checks two things: the frame count, and that the pixels drawn, taken over all those frames, stay within the dot's box plus a margin at scale 2 per frame. It then sends a hidden event and expects no further frames.